Reading a large xlsx workbook is slow, and every plain numeric cell, such as a postal code like 6720, is parsed as a floating-point number before being turned back into text. Whole numbers should be read faster, but each cell's text must stay exactly what it is today, including leading zeros, signs, spaces and very long numbers.

Today `CellText` sends every cell of type empty or "n" through `QByteArray::toDouble`. A date style turns the result into `DateText`; otherwise `NumberText` formats it. For a short unsigned integer written without leading zeros, that round trip only gives back the same digits. So I want to return those digits directly when the cell has no date style, and keep the double path for everything else. The condition has to be narrow. "0720" must still come out as 720, and "-12" as -12. " 12" has a leading space, which toDouble tolerates, so it must still read as 12. Anything over 15 digits has to keep going through the double: 1234567890123456 becomes 1.23456789012346e+15, while a 15-digit number keeps every digit.

The test must pin down that the faster path and the old one agree at every one of these edges. I am adding a row to `handMadeContainers_data` with a bare cell, an explicit t="n" holding "0", a leading zero, a negative number, 15 digits, 16 digits and a leading space, each with the text the double path produces now. The existing date-style row still checks that styled cells such as 45366 become dates and are not taken as plain text.